When the sweep has left positions from `swept` on with nothing to act on (swept < n − 1), `Reduction::zeroAhead` runs the first-prime look all the way to the end. Only afterwards does it throw away the zeros it finds at those positions. That makes the look cost as much as a full pass exactly when it could stop at the first zero that matters. The look should stop early in this case too, with the same answers as today.

Today, when `inert` is true, the first-prime look runs to `n_` instead of `modular::kFirstZero`. The `acting` filter then erases zeros with k ≥ swept, except the last entry. The look cannot stop at the first zero because that zero might be one the filter discards, and stopping there would hide a later zero that counts. The reuse `all = inert ? firstZeros : zeros(0, n_)` also depends on that full look. Filtering afterwards is the real cause. If the skipped positions are never reported in the first place, the first zero returned is already the first one that acts. The look can then stop at `kFirstZero` every time. I prefer this to keeping the full look and making the filter smarter, because the filter can never save the work.

So `zerosWithoutExchanges` gets a `swept` argument, defaulting to INT64_MAX so existing callers keep their behaviour. Inside, the blocked residues skip diagonal entries from `swept` on, except the last. That covers both the per-step test and the side-by-side diagonal test beyond the panel, whose loop bound must shrink to min(n − 1, swept). Then the `zeros` lambda in `zeroAhead` always passes `swept`, and `inert`, `acting` and the special case in `all` go away. The second-prime lookups take `swept` too. That probably changes nothing there, since their results are only checked against first-prime zeros.

The test should take `swept` as the first plain zero's k and look only to `kFirstZero`. It should expect either nothing, or exactly the first plain zero that lies before `swept` or is the last entry.